The test suites each check file permissions in their own way: some build a QFile::Permissions mask, some call stat directly, and the sqlite3 and permission helpers are copied between test files. The checks should read the exact mode bits one way everywhere so that all the tests agree and stay easy to maintain.

Right now this test checks that a freshly created database file has no group or other access. It ORs six QFile permission flags into a mask and compares the masked QFileInfo permissions against an empty set. Another test file calls ::stat inline and compares st_mode & 07777 with 0600. A third file keeps a private izinleri helper. QFileInfo::permissions maps to Qt's own flag enum, so it is a different view of the bits from the raw mode the other tests read. I'd rather every test read the same raw stat mode.

The shared test header already holds klasorIcerigi, so I'll move izinleri and sqliteAraci there and have them include sys/stat.h. Here the check becomes (izinleri(yol) & 077) == 0. That mask covers exactly the group and other bits. The helper returns -1 when stat fails, and -1 & 077 is nonzero, so a missing file makes the check fail instead of passing without notice. The remaining assertions, the "zaten var" refusal and the unchanged folder listing, stay as they are.